The page store records the wrong raster operation for spans and text: where the command means black, the record says white, and the other way round. Drawing from these records paints the wrong ink. Black and white must come out as the command intends.

Right now the record built in SpansAttributesTakeWhateverIsGiven carries a raster_operation of 0xFF, and the one in TextAttributesTurnTheReferencePoint carries 0x00. Those two values are the ends labelled R2_WHITE and R2_BLACK, and each test has the wrong one. So the page store probably inverts the command's raster byte, or picks the wrong entry from a table, when it fills the record. The fault is most likely in one shared step that both the span path and the text path use, so I want to fix it there rather than patch each caller.

Once the translation is fixed, the tests should expect 0x00 (R2_BLACK) for the spans case and 0xFF (R2_WHITE) for the text case. Each value gets a comment naming it, so a later swap shows up at a glance. The other fields these tests check, such as drawing_mode, the colours and the reference point, should not change. I still need to check whether other record kinds, or the preview, read raster_operation and relied on the old inverted value.